When a stream ends or stops, the map has to become a valid bitmap on disk while later rows still append to it after a restart. Today the file is closed and then reread and rewritten on the next frame. That is fragile: rows are lost if the file changed on disk in the meantime. Readers and continued writing should both work without the close-and-reopen step.

Right now CQuorlin::CompleteMap calls MapWriter::CloseMap, which patches the header size fields and closes the file. It also sets mapCompleted_. Then ReopenMap, run at the next Transform, reads the rows back from disk, reopens the file, and appends them again. That is a full read and rewrite of the map. It loses rows if the file changed on disk, and it warns when that happens. The only thing the close really buys is the patched header, so I'll split that part out of CloseMap.

The new MapWriter::WriteSizes patches the four fields from rows_ and perimeter_ and then seeks back to SEEK_END. Without that seek, the next Append would land inside the header. It then flushes so a reader sees a complete file. CloseMap calls it and then closes the file. CompleteMap becomes a single call to WriteSizes, and mapCompleted_, reopenRows_ and ReopenMap all go away. Initialise still calls CloseMap.

A test should write some rows, call WriteSizes, append more rows, then call it again and check that the header matches the total row count and that the rows sit right after the header.